The main window drives its calendar and menus through a table of numeric command codes. A chosen day's report is run by building a command-line argument list such as "kld -d 1/15/2000 -b -e -r", and the only record of the outcome is its raw text. Engine messages pop up on their own, and the tests repeat timer hacks to catch message boxes. I want each menu item, button and calendar cell to reach a plain operation of the window. A report should be asked for as a date with its chosen sections and give back its text, its diagnostics and whether it was abandoned. This makes the behaviour checkable directly and keeps invalid input, such as unknown codes or cells outside the grid, from being expressible.

Today `main_window::command(int id)` is the hub. `add_item` records every menu action in `actions_` under a CMD_* number, and `menu_action(id)` and `checked(id)` read them back. The calendar view gets a lambda that forwards ints into `command`. Checkable items fight Qt: the triggered handler flips the mark back so that the command can set it. Choosing a day ends in an argument vector `{"kld", "-d", "1/15/2000", "-b", "-e", "-r"}`, which the tests compare as strings, along with `last_report_text()`. A cell number and a command number share one channel, so `command(42)` meaning "hidden cell" and `command(999)` meaning "unknown" are both things the API has to guard against.

I want the window to expose its actions as named pointers in a `main_window_commands` struct reached through `commands()`. Each action is connected straight to a slot: `show_today`, `next_month`, `previous_month`, `choose_month_year`, `choose_day`. The calendar view gets real signals (`previous_month_clicked`, `next_month_clicked`, `title_clicked`, `cell_clicked`) in place of the int callback. Checkable items then just let Qt toggle the mark, and the window answers through `output_to_file_mode()` and `auto_return()`. I could keep the number table and only add accessors. But that keeps the unknown-number path alive, and it keeps the mark-flipping trick, which is the part most likely to drift from the saved setting.

For reports, I want the window to keep the last `report_request` it built: a fixed day from `fixed_from_gregorian`, a `sections` set with birthdays, events and religion on and personal off, and `monthly_day` 1. It should also keep the `report_result` it got back, with `text`, `diagnostics` and `abandoned`. A test can then check the date as a date rather than as "1/15/2000", and check that the text begins with the Gregorian line for Saturday, January 15, 2000 and carries LF line ends only. Diagnostics become message boxes in the window through one `show_message_box(text, caption, icon)`. It gives a Warning for exclamation, Critical for hand and Information for information, always application modal. `qt_message_port` should use the same function, so that failed internal checks look identical.

Edge cases for `choose_day`: cell 42 is hidden in January 2000, and 0, -1 and 43 are not cells. All four must return false, run no report and leave the selection where it was (16 after the arrow and Enter). The Copy item needs Ctrl+Insert with an application-wide context, like F2, so that it still works when an output window has focus. Exit loses its unknown-number check entirely, since there is no number to pass.

Other pieces have to move with it. The delivery tests switch from `command(CMD_OUTPUT_FILE)` to triggering the action. Their menu table compares against action pointers and a checkable flag instead of ids. Their local `box_closer` goes away in favour of a shared `testing::message_box_watch`, which also replaces the inline timer in the message port test. The startup tests probably also need a look, since the app is to take its start folder directly instead of relying on `chdir`.

The tests should pin down several things. At startup, the marks read from the actions agree with the window's getters, and both accelerators have the right sequence and context. Both month actions step the calendar and back. The request fields and the head of the report text are exact, and the report is not abandoned and has no diagnostics. Out-of-range cells are rejected. The auto-return mark, the getter and the saved profile value stay in step across two toggles. Each icon maps to its box icon, with the right text, caption and modality, including the box shown through the port.